Inserting rows, columns and drawing objects needs two answers that today have no single, tested source. The first is which objects of a given kind sit on a sheet, in stored order, with anchors that can be edited in place. The second is whether any stored cell in a block is locked under sheet protection. I want both available as reusable operations with clear rules. Kinds should match exactly, anything that is not a chart or an image should be treated as a shape, and a cell whose style index is unknown should be judged by the default style. Then insert and protection logic can agree on these answers.

Two questions come up around insertion. The first is which anchored objects of a kind live on a sheet, so their anchors can be shifted. The second is whether a block about to move contains a locked cell. I am giving each its own small operation, `arrange::object_anchors` and `protection::any_locked_cell`, so callers share one definition instead of each deciding. I still need to look at the insert paths to see where this is decided today and switch them over.

For anchors, the sheet keeps separate `charts` and `shapes` vectors, and probably images too. The operation takes a kind string. An exact "chart" yields charts and "image" yields images. Every other string falls back to shapes, including "Chart" in the wrong case, "picture" and the empty string. That fallback is deliberate: matching is exact, not case-folded, and unknown kinds do not come back empty. Entries keep stored order and repeat ids as they appear; the list does not dedupe or sort. Each entry carries the id plus a reference to the real anchor rather than a copy, so a caller can adjust `dx` through the list and see it on the sheet.

For locked cells, the check walks `CellStore::iter_range` over the block and resolves each cell's style through the `StyleTable`. A style with `protection.locked = false` lets the cell through. The default style 0 counts as locked. A style index past the end of the table must not fail: it is judged as style 0, so it counts as locked. Only stored cells are seen, so a range holding nothing reports false.

The tests should pin all of these. Charts come back by exact kind, and an absent kind like "image" gives an empty list. Each non-matching kind string gives the shape ids 5, 2, 5 in order, with the duplicate kept. Writing through the returned anchor changes the stored shape. For protection, a full-row range of unlocked cells is false. Adding one cell with style 0 elsewhere in the rows flips it to true. An out-of-table style index reads as locked, and an empty region reads false.